Some of the source does not match the project's formatting rules. In this fuzz harness, the nested conditional inside the integer-column check sits on one long line, and the "cada linha sem posição é nomeada" check goes past the line limit. Neighbouring sources drift in the same way. Bring the file into line with the formatter's output so that formatting checks pass and real changes stay easy to read in review.

The harness has two spots the formatter would lay out differently. In the loop over the four columns, `exige` compares against `*e` whichever of `o.numero`, `o.tipo`, `o.concelho` or `o.local` the index `k` selects. That chained ternary is written on a single line. Further down, the call that checks each of the first ten entries of `semPosicao` is named in `aviso` passes its third argument, `aviso + QLatin1Char('\n') + semPosicao[i]`, on the same line as the rest and runs past the column limit. Other sources have similar drift: operators at the end of lines instead of the start, short `if` bodies split or joined against the configured style, a stray blank line among includes, and a table packed two entries to a line. So I'm treating this as one formatting pass across the tree, not a hand edit of one file.

I'll let the formatter decide the layout and won't hand-tune it. It will align the ternary one branch per line with `== *e` on its own continuation, and wrap the long argument. The behaviour must not change. The conditions, the ten-entry bound, the `" e mais %1."` suffix check and the message texts all stay byte-identical. No new test is needed. The fuzzer should still build, and a formatter check should report this file clean.